Pool workers now finish jobs in batches and want to hand over a group's leaves in one step. Today a group can only be left one at a time, so a worker that ran many jobs of the same group has to leave it once per job. The wanted outcome is that a group can be left several times at once. Leaving more than was entered must be refused as a whole. Only the leave that empties the group may post its notifications.

Today Group::leave takes no count. It loops on a relaxed load of count_, throws if the count is zero, and decrements by one with compare_exchange_weak unless the count is one. In that last case it falls through to the locked path. There it does fetch_sub(1), restores the count and throws if the result was zero, returns if work entered again meanwhile, and otherwise swaps out notifications_ to post them. The pool is moving to batched job taking with per-worker leave counting, so it needs to subtract an arbitrary amount in a single call. Looping over single leaves would touch the group repeatedly. That matters because a waiter may destroy the group as soon as it sees zero.

I give leave a `leaving` parameter and swap every 1 for it. `count < leaving` is refused, `count == leaving` goes to the lock, and the CAS subtracts `leaving`. Under the lock an over-leave undoes its fetch_sub by adding `leaving` back before it throws, so a refusal is all-or-nothing. Callers that leave once need a default of 1 in the header; that still needs a look. Tests should pin down two things. Leaving 6 from 5 throws and changes nothing. After leave(4) the group is not yet empty and nothing is notified, and the final leave(1) empties it and posts.